Uploading flights a second time on the same day writes them under the same date-and-number names as the first upload, which silently overwrites the earlier files. Those flights may already have been cleared from the logger, so they would be lost. A new upload must never replace an existing file for that day and should take the next unused numbers instead.

Today WriteFlights builds each file name from RecordFileName(date, number), joins it onto `directory` when one is given, and writes there. The counter starts fresh on every upload, so a second upload on the same day reuses 2014-3-7_1.dat and the following names and overwrites them. Since the logger may have been cleared in between, that loses data. I'll move the name-plus-directory joining into a small helper in an anonymous namespace so I can call it repeatedly. Before writing, I bump `number` for as long as the candidate path exists. I also check is_symlink, because exists follows the link and reports false for a dangling one, and that name is still taken. I pass an error_code so that a failed status check does not throw. Gaps matter: if _1 and _3 exist, three flights should land in _2, _4 and _5. After the skip, the existing ++number still runs, so later flights continue from the new number.

The header comment on WriteFlights needs a sentence saying that existing numbers are skipped. A test should use a temp directory holding _1 and _3 and split three flights. It should check that the outcome lists _2, _4 and _5, and that the contents of the two earlier files are unchanged.